A reader watching the folder sees a new lock file or journal appear with IN_CREATE when it is made unnamed and linked in. It expects the file to be moved in from a temporary. Every new file should arrive whole by a rename from a temporary its writer holds locked. A cut should leave only a temporary that the clean-up removes once stale.

Today make_whole has three namings. Unnamed opens an O_TMPFILE in the folder, fills it and links it to its name through /proc or AT_EMPTY_PATH. It falls back to a temporary only where the folder cannot make unnamed files, or where one cannot be linked in without /proc or the right to link by the descriptor. The lock file and a journal with nothing carried both default to Unnamed, so a watcher sees IN_CREATE at the name rather than IN_MOVED_TO. I am dropping Unnamed entirely rather than adding a fourth choice. The temporary path already gives a file whole under its name, and a cut leaves a locked temporary that the stale clean-up already handles. Keeping two routes only doubles what must be tested.

So Naming keeps only WhereFree and Over, and WhereFree becomes the default. name_unnamed and the O_TMPFILE branch go. The lock file and journal callers switch to WhereFree. Comments mentioning unnamed files need rewording. The WithoutUnnamedFiles fixture and its LD_PRELOAD become plain Leftovers, since temporaries are now always used. The pid lock test should pin that the lock name sees exactly one IN_MOVED_TO and the full content.